The shop can record payments received from customers, but there is no way to record money paid to a supplier. Add supplier payments that reduce what the shop owes that supplier. When the money comes out of the cash drawer, it must be tied to an open shift.

Today customerPayment checks the amount and, for cash, that a shift is open. It then writes a "payment" entry to cust_ledger with a negative amount and a CP- reference, lowers the customer balance through Effects::cust, and records a "cust_payment" cash move against the shift. A supplier payment needs the same steps with different pieces: sup_ledger, an SP- reference on the "sp" counter, Effects::sup, a "sup_payment" kind and cash-move type, and a move that takes money out of the drawer. Rather than copy the whole body, I'm declaring a private _postPayment in Engine that takes a fromCustomer flag, the party id and name, the amount, and an optional drawer shift. The public functions keep their own checks and pass the shift only when money goes through the drawer.

Edge cases: an amount under 1 is refused. Paying from the drawer without a shift is refused with the "open a shift" message. A supplier payment not from the drawer must write no cash move. Tests can use the fixture's refusal helper to pin the messages, and should check the SP- reference, the sup_ledger entry with amount -amount, the drawer move's type and direction, and that the supplier balance drops.